Saving the sign-in name and password can fail silently. When the password cannot be protected, the stored login is overwritten with an empty password and the caller never learns of it. A failed save should leave the stored login untouched and report failure.

Today `writeLogin` asks the `SecretProtector` to protect the password, then writes the scrambled user and the protected value as "Log" and "Pas" inside one `SettingsStore::Transaction`. It returns nothing. It also drops the result of `commit()`. When no master key can be kept, `protect` hands back an empty string. We then store an empty "Pas" over whatever was there, next to a new user name, and nobody can tell. I want both overloads to return bool. If the protected text is empty while the password is not, I bail out before opening the transaction, so neither value is touched. Otherwise I return what `commit()` reports, which assumes `commit()` returns bool.

An empty password must still be written, since protecting it legitimately yields an empty string. I update the header comment. The callers, probably the login dialog, still need a look so they can surface the failure. A test should use a failing protector and check that the result is false and the earlier "Log" and "Pas" remain. It should also check that an empty password still saves and returns true.